Reading a very large molecule, such as a V3000 molfile with a chain of 100 000 atoms, can probably exhaust the stack inside RDKit and crash the program instead of importing. Such files should import, or fail cleanly, whatever thread does the reading.

Today readMolecules calls readRecords straight on the caller's thread, inside its try block, and then converts the records with toDrawingUnits and buildDrawing. The depth probably comes from RDKit, which seems to walk a long chain recursively while parsing and perceiving it. That recursion lives in RDKit, so I cannot rewrite it, and a linker flag would only enlarge the main thread's stack. So I run just the RDKit call through a helper that does the work on a thread of its own with a large stack. Our own conversion stays where it is.

Errors thrown inside readRecords must still reach the existing catch. The helper has to carry exceptions back to the caller, and I need to check that it does. Export and canonicalSmiles call into RDKit the same way, so they get the same wrapping. Because the work now runs on another thread, the benchmarks have to measure real time rather than CPU time. The polyene cases stop at 10 000 atoms because RDKit is slow there. Tests should read a 100 000-atom alkane chain, including from a non-main thread, and should check that a malformed file still reports its error as before.